When the serial port cannot be opened, the communication-error box shows only the generic message, so the user cannot tell which device was tried or why it failed, for example a permission problem. The box should add a second line with the device and the system's reason as the port reports them. A controller that simply does not answer should still get the plain message.

Today a port that fails to open ends, for every operation but the multi-station one, in the same message-2 box that a silent controller produces. In this Modbus engine test that holds for ReadModel, UpL, DwnL and Fix, while MultiDwnOne shows no box and sets Result to CommError. The port already knows what went wrong through ErrorText(), but nobody keeps it. I want the reason stored on the transfer state as PortError, filled in when the open fails and cleared when it succeeds. Serve also clears it at the start of each transfer. Every place that now shows message 2 directly should go through one helper instead, which appends "\r\n" plus the reason only when the reason is non-empty. Checking for an empty reason keeps the no-answer case unchanged. It also beats teaching ShowMsg about one message index.

The same has to happen in the own-protocol engine's OpenPort and Show. The Modbus engine's open path probably needs the same capture, and I still need to check that. Before the box appears, the progress view should be hidden. The conditions dialog's model read goes through the same path, so it should show the reason as well. In this test I'll expect "message 2\r\ncannot open" for each operation. I'll also check that PortError reads "cannot open" after the multi-station run, which shows no box but still has to record the cause.